The shutdown test that points the program at a resolver that never answers fails when the suite runs as a normal user, or when port 53 on loopback is already taken. In those cases it should be skipped with a clear reason, not reported as a failure.

Today AResolverThatNeverAnswersLeavesTheEndInOrder builds a SilentResolver and asserts that it bound. It then writes a resolv.conf naming that resolver and runs the program in a mount namespace of its own. Two things need root here. Binding a port below 1024 does, and so does making a mount namespace. So under a normal user the assertion on Bound() fails, and the test reports a broken program when the real cause is the environment. A busy port 53 on loopback, for example from a local caching resolver, causes the same false failure.

I am checking geteuid() up front and skipping with a message that names both needs. The Bound() assertion becomes a skip that says the port is taken. I am not moving the resolver to a high port, because /etc/resolv.conf has no way to name a port, so that route does not help. The other tests in the fixture keep running either way. What this must pin down is that a skipped run states why it skipped, while a root run with a free port still checks the shutdown behaviour as before.